On printed waveform pages, an axis value (a grid step, the zero, an extreme, a line label) can land on the same row as a caption that ends in ":", such as a left-column read-out whose value goes on the next line. Readers then take the axis number for that caption's value. Such values should be left out or placed elsewhere so the read-outs are not misread.

Today `EtiquetaDeLinea` tries rows in two passes. The first pass only accepts a row where `NadaAntes` says no text starts left of x. The second pass, "rather than leave it out", accepts any free row. So in the fallback pass a label can end up right of a caption like "Máximo:" and look like its value. The grid values in `PaginaOnda` are worse: they call `ImprimirSiLibre` with no row check at all. `TextosPagina` only keeps the rectangles it has taken in `tomados_`, so it cannot tell a caption apart from any other text.

I'll have `Imprimir` also record, in a separate `rotulos_` list, every text whose trimmed form ends in ':'. A new `RotuloAntes` does the same row test as `NadaAntes`, but against those rectangles only. The fallback pass will then still accept crowded rows, just not one where a caption waits for its value. Grid values are optional, so I'll gate them on `NadaAntes`, the stricter test. Tests should check that no printed text stands right of a ':' caption on the same row. The whole-record test's expectations need updating: fewer grid values, and a different one found.